The usage history listing (利用履歴一覧票) lays out its own page by hand: company block, title, rule, column headings, detail fields and page number, all with fixed positions and widths. Other column listings share one common layout, so this report duplicates that work and drifts whenever the shared layout is fixed or adjusted. It should be built on the shared column layout instead. The printed result must not change: same title and columns, same widths and amount formatting, no print date, page number in the footer. The existing object names (Label1–Label9, Text1–Text8, Label24) must stay the same so that anything looking them up keeps working.

Right now DRRireki derives from desk::Report and does everything itself in layOut(). It builds a 52 mm page header with the company labels and a centred, bold, 16‑point title "Label1". Under that it draws a rule "Line1" at 44 mm. It then walks a constexpr table of eight columns, each holding a heading label, heading text, field name, source column, width in mm and optional format. For each column it places a bold heading at 45.5 mm and a field in a 7 mm detail band. A width of 0 takes whatever space is left on the line. Amount columns are narrowed by 3 mm instead of 1 mm and get right‑aligned headings. Finally it adds a page number "Label24" centred in an 8 mm footer. None of this is specific to usage history. It is the generic column listing, written out again by hand.

The cleaner fix is to let desk::ColumnReport do the layout and have this report supply only its data: the title, the column list and the frame names. I could keep the table and just tidy the loop, but then the duplicated geometry stays. Any spacing or alignment fix in the shared layout would still skip this report. Moving to the shared base leaves the constructor as a title, a column list, a frame, the data source and setCompany(profile) in place of setCompanyLabels.

Names need care. The headings run Label2 through Label9 in column order. The fields do not run in order: they go Text1, Text2, Text5, Text3, Text4, Text6, Text7, Text8. Name is numbered after room and user name, not before them. I keep that exact mapping with a small index array, and set headingName and fieldName on each entry after building the list. I don't renumber them, because code that finds items by name probably depends on these. Label1 becomes the frame's title name and Label24 its page number name. The old page had no print date label, so I clear printDateName to keep one from appearing. Line1 and the company label names come from whatever the shared frame does, and I still need to check that they match what this report produced before.

On formatting, 人数 and 予算 keep "#,##0", which I hold in one local string. 備考 keeps width 0 so it still fills the rest of the line. How the shared layout handles right alignment, the 3 mm gap for amounts and the band heights still needs comparing against the old numbers: 52, 44, 45.5, 7 and 8. If those differ, the printed page shifts, and that has to be settled in the shared layout, not patched here.

query() keeps the same SQL, SELECT * FROM QRYCliantsDaySale WHERE plus the condition; only the literal style changes to the _s form. With that I add `using namespace Qt::StringLiterals`. The data source still opens DaySalesCliants with that query.

A test should build the report and check: the title text on Label1; Label2–Label9 with their Japanese headings in order; each Text field bound to the right source column, including the Text5/Text3/Text4 order; "#,##0" on the CheckInCliants and RvBadget fields only; Label24 as the page number; and no print date item. It should also compare the column x positions and widths with the old values (18, 22, 30, 16, 30, 12, 20, then the rest), and check that query() returns the same statement for a given condition.